Header comments across the chart, results, event and menu-bar classes cite raw numeric codes such as 10020, 4001 and command ranges like 10491..10541. Readers cannot tell what these mean or find where they are used. The comments should refer to the codes by their names instead.

In the chart pane header, the comment on QVZChartPane::Event says menu states happen "on 10020". The comment on Print says a job that does not start shows "error 4001". These bare numbers explain nothing to a reader, and a search for a symbol will not find them. Other headers have the same problem: the results window and pane, the event list, and KZPullDownMenu's file comment and ResetItems all cite 10020, and all but KZPullDownMenu cite numeric command ranges. Where the project already has symbolic names for these codes, the comments should use them. For these two the names are kEvtMenuOpening for 10020 and kErrPrinterNotResponding for 4001.

This is a comment-only edit. Behaviour stays the same and there is nothing new for a test to pin down. I still need to confirm that each name's value matches the number it replaces, so the rewritten comments stay accurate. The wording around Print otherwise stays as it is: the page header contents, and nothing printing on a failed start or a cancelled setup. I re-wrap the lines, since the names are longer than the numbers. The same kind of renaming is needed in the other headers, which use kCmdResultsWindowFirst/Last and kCmdSummaryFirst/Last for the command ranges.